During a file exchange, the copy step's log lines mix catalogue texts with a connecting word between the source and destination paths. That word does not follow the active language. A translated run therefore prints lines such as "Copying the file: A to B" with an untranslated joiner in the middle, or with no sensible joiner at all. Every visible part of the copy messages should come from the message catalogue, so translators control the whole line. An English run should still read " to " there.

The copy step logs "copying" and "copy failed" lines built from a catalogue prefix followed by the source path, a joiner, and the destination path. The prefixes already come through the active text source, probably by message numbers such as 65123 and 65133. The joiner between the two paths probably does not, so a non-English catalogue cannot replace it. I want that word to be its own catalogue entry, 65162, with the built-in English text " to ", leading and trailing spaces included. The code that joins the paths then asks the active text source for it the same way it asks for the prefixes. Whoever owns the built-in table and the translation files needs to add the new entry, and I still need to check where those lines are assembled.

Giving the joiner its own number keeps each part translatable without changing how the line is put together. Reworking every line into a single format template with placeholders would touch far more code for no extra gain here.

The test should swap in a map-backed text source holding deliberately unusual strings, "Copy failed -> " being one of them. That way a hard-coded prefix cannot pass by accident. The test then checks two runs. The first is a successful copy where the destination is missing, which also exercises the "does not exist" line. The second runs after the source is deleted, so the copy fails and its line must carry the catalogue joiner too. The OkLine at the end stays as it is. The test's RAII guard sets a source that forwards to BuiltInTexts(), which brings the built-in catalogue back so later tests are not affected.